The filter-dialog check at the end of the test that draws the first stored form repeats by hand everything the fixture's picture helper already does. It builds its own screenshot path, runs the qrt-filter program, checks the exit code, checks that nothing was printed and loads the image. If the conventions for running a screenshot program change, this copy has to be kept in step with the helper separately. The filter program's screenshot should go through the same path as the form program's, so the check shrinks to the two size assertions.

The fixture's picture helper numbers a file in the temporary dir, runs the form program through QrtFormRun::form with "--db" and the demo database in front of the caller's arguments and "--screenshot" plus the file behind them. It expects exit code 0, showing stderr if not, and empty stdout, since nothing may be saved, and then returns the image. The filter part of the first-form test does the same steps itself through QrtFormRun::run with QRT_FILTER_BINARY. The only difference is that it checks stdout without the helpful message. So the only thing the helper lacks is the choice of program.

I'll give picture a second parameter for the program. It defaults to QRT_FORM_BINARY so every existing caller stays as it is, and it calls QrtFormRun::run with that program. This assumes QrtFormRun::form is just run with the form binary; that still needs a look, though passing the form binary explicitly gives the same command either way. Writing a separate filterPicture helper would copy the body again, which is the duplication I'm removing. The comment on picture should also say that it can draw the filter dialog.

The filter call then becomes picture with "--table Kunden" and the filter binary. The filter image goes to a numbered "bild" file instead of "filter.png", which no one else reads. The checks stay the same: width greater than 400 and height greater than 150, on top of the helper's exit-code and empty-output expectations. TearDown's check that the demo database is unchanged covers the filter run too, as it did before.